Every block exposes its recorded run samples as a public vector that any code can read, resize or overwrite. The logic-block tests, like the run, integrator and undo tests, index, size and compare that vector directly. This ties every caller to one storage layout, so how samples are kept can't change without touching each one. Samples should be reached only through the block's own interface: reading the values, asking how many there are, and setting them when a test needs a preset history. Every test must assert exactly what it asserts today.

Today the logic tests reach straight into `CBlock::History`. The `Gate` helper returns `g->History.front()`. The relay test compares `front()` of three blocks with 20 and 10. The quit tests check `History.size()` on a block and on `d.Clock()`. The zero-order-hold tests index `sample->History[i]` and `hold->History[i]` in a loop, run `std::max_element` over `sample->History.begin()` and `end()`, and compare whole histories with `std::vector<double>(11, -7.0)`, `(11, 5.0)` and `(11, 2.0)`. All of that assumes a public `std::vector<double>` member. The run, integrator and undo tests make the same assumption, and one run test even assigns `a->History = {42.0}` to preset a value.

The reason for moving off the field is that block history is about to sit behind accessors. I'm adding `HistoryValues()` for the samples, `HistorySize()` for the count, and `SetHistory()` for presetting. That lets the block decide how it stores samples without every test and caller depending on the layout. It probably also helps readability: the document has its own undo `History`, with `UndoLabel()`, and in the undo test `doc->History` and `doc->Clock()->History` sit a few lines apart. I could keep the public member and just add accessors next to it, but nothing would stop new code from touching the vector again. So every use moves over now.

The edge case that matters most in this file is the max-element call. If `HistoryValues()` returns its vector by value, then `HistoryValues().begin()` and `HistoryValues().end()` come from two different temporaries, and `max_element` over them is undefined. So I copy the values once into a local `const std::vector<double> samples` and search that. Anywhere else a range is taken from the history needs the same care. Calls like `HistoryValues().front()`, `.back()`, `[i]` and `.empty()` each work on a single result, so they are fine either way. Inside the hold loop, though, each `[i]` may copy the whole vector, up to three times per step. With eleven samples that cost doesn't matter in a test. For plain counts I use `HistorySize()`, which avoids building a vector just to call `size()`.

Comparing a whole history against an expected vector still works, because `HistoryValues()` yields a `std::vector<double>` and gtest's `EXPECT_EQ` prints both sides on failure. I keep each message as it is, including "the next run starts from the initial value" and "holds its initial value". The first one now sits on a continuation line only to stay within line length.

Beyond this file, the same switch has to happen in the run fixture, the integrator-run tests and the undo test. That includes the `SetHistory({42.0})` preset in the sort-failure test, whose check that a refused run leaves the history alone must still read through the accessor. The engine code and any views or exporters that read `History` will also need to move over. They still need a look so that nothing keeps writing the old field. I'd expect the compiler to flag every remaining use once the member is no longer public.

No test gains new behaviour. The tests should pin down that the accessors report exactly what the vector reported. Values and order must match per step, as in the hold loop against the sample block. Counts must still be 7 for the quit cutoff and 11 for a full run. A run must still start from the initial parameter rather than the previous run's hold. The undo test already checks that undo empties the clock's history and redo restores the recorded count, so it covers the accessors staying consistent across snapshots.